The pre-export check can refuse a valid selection when another export is running at the same time. It reads the invoices and their purchases one statement at a time. If the other export marks its invoices in between, the check reports a difference between invoices and purchases that does not exist. The check should see one consistent state. When another writer keeps the database busy past the allowed wait, it should refuse with the usual "export in progress" message.

Right now PreCheckRefusal builds a TVoucherSource and a TSelection at TSIERowsDepth::Purchases and passes them to SelectionRefusal. It takes no lock, so every query sees whatever is committed at that moment. The real export path already waits for the database's write lock through TakeWriteLock, which retries TTransaction construction every 50 ms on EDatabaseBusy until the deadline set by the request's LockWait runs out. Another export's marking can therefore commit between the invoice read and the purchase read of the pre-check, and SelectionRefusal then reports a mismatch. I could try to compare the two reads more tolerantly, but that only hides a real race. Holding the same write lock for the length of the check is simpler, and it matches what the export itself does.

So TakeWriteLock has to be defined before PreCheckRefusal rather than after the file-writer class. PreCheckRefusal takes the lock first, returns ExportInProgress when no lock comes back, and otherwise keeps it in scope while the selection is read and checked. The lock is released on return, before the save dialog opens, so the user does not hold it while picking a file. One edge case needs care: if LockWait is zero, the loop tries exactly once. A test should hold a TTransaction open in another connection, run the pre-check with a short wait, and expect ExportInProgress. It should also confirm that the check succeeds once the other writer commits.